kytctl has no way to work with the console link from the command line. Users can run "kytctl dmx ..." and "kytctl midi ..." subcommands, but a "console" subcommand is missing. It should dispatch the same way and should not go through the general command parser.

Today main checks the first argument before general parsing. If it is "dmx", control goes to ctl::DmxMain. If it is "midi", control goes to ctl::MidiMain. Everything else goes to ctl::ParseCommandLine, so "console" would probably be rejected as an unknown command and main would print the "kytctl: " error. The console link needs its own entry point with the same signature as the others, taking argc, argv and args. It gets its own header, console_main.h, included next to connections/register_connections.h. I follow the existing early-return pattern rather than adding console as a verb in ParseCommandLine. That keeps console-specific argument handling separate, as with the dmx and midi handlers.

The guard checks !args.empty() before args[0], matching the others, so running kytctl with no arguments still falls through to the parser. The console header and ConsoleMain implementation must also exist and be added to the build. Tests should pin down that "console" reaches ConsoleMain with the full args and that its return code becomes the process exit code. They should also check that "dmx", "midi" and other commands still route as before.